Matching identifiers is slow and memory-hungry on large pedigrees. Every parent is looked up on one thread, although most parents name an animal and those look-ups could run side by side. The strings must also arrive with 64-bit offsets, while pyarrow's string type has 32-bit ones, so the caller copies them into fresh pages as large as the strings themselves. `found` and `outside` are 64 bits wide when animal numbers fit in 32. I want `match_identifiers` to take the 32-bit offsets as they are and write 32-bit results. It should also take a thread count for the parents and give the same result for any count.

Right now `matched` makes one pass over every string in `string_at` order: the animals, then sire and dam record by record, then the codes. It works in batches whose slots are prefetched. Every string below 3n goes through `table.find` with insertion, and the numbering of parents that no animal names comes from `first` growing in that order. This order is what keeps the numbering right, and it is also why the pass cannot simply be split across threads: a parent's look-up may insert into the table.

Most of that work does not need the order, though. Once all the animals are in, a parent that names an animal finds it with `find(k, hash, false)`. That look-up changes nothing in the table, so it can run from several threads at once. Only the parents no animal names need to be inserted and numbered, and they must go in on one thread in record order. So I split the pass into phases. First the animals go in, with a crowding check. Next the 2n parent steps are looked up read-only in shares of about 2n / threads, one share per thread. Then one sequential sweep over steps n to 3n skips every k whose `found[k]` is already set, inserts the rest, and numbers them through `outside`. Last come the codes, looked up without insertion. A code counts as found only when `other` is below n, because by then the table also holds parents. I pull the batching loop out into a helper that takes a callback, so each phase reuses the same prefetching. A small `hash_of` helper serves the sequential sweep, which goes one string at a time.

Threads bring some hazards of their own. The pacer's check may throw, and only the calling thread may run it, so the other threads get a plain unchecked `Pacer`. Their futures have to be collected in a vector inside a scope, so that leaving the scope waits for them even when the check throws. If `std::async` cannot start a thread and throws `std::system_error`, this thread simply takes that share itself. The share bounds are clamped with `std::min` to 3n, because when threads exceed 2n some of the later shares come out empty. Crowding is only possible where we insert, so the animal phase and the sequential sweep are the two places that still return `std::nullopt` and make the caller double the capacity. The parallel look-ups never fill the table.

Pacing changes a little. The animal and code phases still count a batch at a time, but in the parent phase this thread only counts its own share. The sweep then counts one step for each parent no animal names, whether it inserts it or finds it already in. That fits "one step a string on this thread" in the header comment, which I'll update.

The second half of the change is about width. `Strings::offsets` becomes `const std::int32_t*` so that pyarrow's offsets pass straight through, and `found`/`outside` become `int32_t*`, with casts where `find`'s 64-bit result is stored. The documented limit falls to fewer than 2^31 − 1 strings. The declaration gains `int threads = 1`, and the `StringTable` test helper has to build 32-bit offsets. Callers that allocate `found`/`outside` or build `Strings`, probably on the Python binding side, still need a look so they pass the narrower types.

For tests, the existing numbering case (records (c, a, x), (d, y, a), (c, x, z) with codes "0", "d") should keep its exact vectors, now in `int32_t`. The random and long-identifier cases should compare against the map-based oracle for several thread counts, including more threads than parent steps. The table-growing case, rerun with threads, checks that the doubling retry still gives the same answer.